The data generation tool produces object descriptions, the interface and other data. It does not produce descriptions for props or the sky. Without those files the game cannot find prop definitions or sky data at startup. The tool should write both before it packs the archives, so a single run gives a complete data set.

The tool runs a fixed table of steps, kSteps. Each entry pairs a label with a function, such as a writer in the tools namespace. The last entry packs what the earlier steps wrote, and a comment says it must stay last. Nothing in the table writes prop descriptions or sky data, so those files never get into the archives. The fix is to include the two new writer headers and add two entries, "prop descriptions" and "sky". I place them after "object descriptions" and before "interface". That way the packing step picks them up without changing how it works.

Each writer probably lives in its own file under writers, with the same signature as the other steps. That needs a check. The prop writer should also match the paths the sector loader passes to g_PropManager.AddProp. A test should run the whole tool and confirm that the packed archives contain both new outputs.